Gudang can only save files, never open one, so there is no way to bring in an existing spreadsheet of goods or opening stock. Users need an Indonesian-labelled open window that picks an existing file of the right type. That lets them import stock data instead of typing it all in by hand.

The dialog interface has message boxes, an input box and saveFile, which returns a chosen path or empty text on cancel. Nothing there asks for an existing file. The importer I am adding needs one. I will add an openFile(title, types) virtual that follows the same convention and returns empty text on cancel. It gets a default body that returns QString(), so any box that never opens files keeps working without changes. QtDialogs overrides it. Instead of building a second QFileDialog from scratch, it reuses saveDialog so the Indonesian labels and type filters stay in one place. It then switches to AcceptOpen and ExistingFile and relabels "Buka dari:" and "&Buka".

An empty selection counts as a cancel. The test double answers openFile through saveFile, from the same queue of files. Tests should check that the window stays on an existing file and that cancelling yields empty text.